Level background pictures get a 1024×512 texture on upload even though they are already stored at power-of-two sizes. Textures should come out at the picture's real size, 512×256, with no padding added at load. Full texture coordinates should then cover the whole picture, so memory is not wasted on empty padding.

Today the GL slot test expects the first level background frame, g_slot_level_bg[0]->frames[0], to produce a 1024×512 texture. So the upload path probably pads every picture up to a larger power of two, even when its width and height already are powers of two. That doubles each side and quarters the useful area. The stored pictures are already power-of-two sized, so the padding only wastes memory and forces fractional texture coordinates. I want the loader to upload the picture at its own size when it already fits, and to pad only when it has to.

The test should pin down three things. The texture size comes back as 512×256 from tex_size. The frame's u coordinate is exactly 1.0f, which shows no padding fraction is applied. The other checks in the test stay as they are: every slot frame still gets a non-zero texture, and the frame count is still above 97. Whatever computes the padded size and the u/v fractions still needs a look. A picture whose size is already a power of two must map to itself rather than the next size up, and non-power-of-two pictures must still be padded correctly.